The cloud and local connection pages of the main window are built by two near-identical blocks of code. Each creates a header with a back button and a title, a body with an address or ID field, a password field, a disabled "Conectar" button and a list, and adds that body to the page. Any change to the layout or styling of these login forms has to be made twice, and the two already risk drifting apart. The two pages should share a single construction. Object names, captions, placeholders, behaviour and page-specific extras must stay exactly as they are.

Right now buildCloudPage and buildLocalPage each make a page layout with pageLayout and add a THeaderBar whose left button calls SetAppState(asMenu). Each then creates a body widget with bodyLayout and fills it in the same order: a caption, the address edit with a placeholder, a caption, the password edit, a spacing of 6, the primary "Conectar" button (disabled), a spacing of 10, and a QListWidget with stretch 1. Only the strings differ: object names, the title text passed through GetLang, the address caption and the placeholder. After that each page adds its own extras. The cloud page adds a row with Remover and Limpar lista plus the hidden layoutNimboraConnecting busy panel. The local page adds btSeekLocal with the search icon.

The fix is a shared builder that takes the page and a bundle of names and returns the pieces the callers need. I'll declare a LoginFormNames struct of QStrings in the class header, with twelve fields: back, titleName, title, body, addressCaptionName, addressCaption, addressEdit, placeholder, passwordCaptionName, passwordEdit, connect and list. A LoginForm struct, forward-declared in the header and defined in the source, holds the body, its QVBoxLayout, the two edits, the connect button and the list. Returning the body's layout matters because both pages keep appending page-specific widgets to it after the shared part. The builder also adds the body to the page layout with stretch 1, so callers no longer do that. I thought about passing the member pointers by reference instead. That would tie the helper to specific members, so returning a plain struct and assigning edCloudID, lstLocal and the others at the call site reads better.

One wrinkle is that the page layout is now created inside the helper. The cloud page still has to add layoutNimboraConnecting below the body, so it has to get that layout from page->layout(). I'll cast it to QVBoxLayout, which holds because pageLayout is what installed it. I could also return the page layout in LoginForm. That would be one more field that only the cloud page uses, and the cast is local and clear. Header and title text go through GetLang exactly as before. The captions and button text go through the same newCaption and newButton calls, so whatever translation those apply stays the same.

Order matters for visuals. The body is added to the page layout inside the helper before the caller appends its extras to the body layout. That's fine, because widgets added to a layout that is already installed still show up in the body. The busy panel is still added after the body with stretch 1 and still starts hidden. The list stays the last widget in the shared part with stretch 1, so the Remover and Limpar lista row and btSeekLocal still sit under it. The connect button still starts disabled. The textChanged connections to edCloudIDChangeTracking and edLocalIPChangeTracking stay in the page builders and run after the member pointers are assigned.

The brace-initialised LoginFormNames depends on field order. A string in the wrong slot would compile silently and produce a wrong objectName. Any stylesheet selectors or lookups by name, such as findChild, would then quietly break. I'll check both initialisers field by field against the names the old code used.

A test should build the main window and check that each old objectName exists with the right widget type: btReturn, btReturn1, lbCloud, lbLocal, layoutCloud, layoutLocal, edCloudID, edLocalIP, the password edits, btCloudConnect, btLocalConnect, lstCloudLast and lstLocal. It should confirm the placeholders, the password echo mode, and that both connect buttons start disabled. It should check that the header back button returns to the menu and that layoutNimboraConnecting is a hidden child of tbCloudID after layoutCloud.